The font catalog scans its folders for *.ttf files, following links into subfolders. A link that leads to a named pipe or a device with a .ttf name gets through and is offered to the user as a font, though it is none. Only real font files should be listed.

FontCatalog walks each folder with a QDirIterator filtered to QDir::Files | QDir::Readable, with subdirectories and symlinks followed. Every path it yields goes into the list, which is then sorted and given display names. That filter does not keep out a link that resolves to a FIFO or a device. Such a name would reach the font menu, and opening it later could probably block or fail. The same concern is being handled elsewhere, for image files, text files and write targets, by accepting only regular files.

Here nothing is opened, so I only need to test each path. Platform::IsRegularFile from pdf/io takes a std::string, so I pass the UTF-8 bytes of the QString. A link to a regular file has to stay in the list. I filter while iterating, before the sort, so the order of the remaining fonts does not change. A test should place a ttf-named link to a pipe next to a real ttf and check that only the real one is listed.